Results named after the input (x.txt, x.dxf or x.stl beside x.qva) follow a link of that name: a folder unpacked from someone else can redirect the output into a file elsewhere. It can also pass on the work file's permissions. A link should simply give way to the result, and an existing result should keep its own permissions. A configuration file found in the start folder should not be trusted to start programs that neither the defaults nor the user's own configuration name.

Today `ResultMode` checks only that the result is not a directory and passes `ReplaceableFile`. It then calls `CopyFileAs`, which goes through `copyBytes`. That code resolves the target with `rewriteTarget`, probably through the link, and writes there. It also `fchmod`s the temp file to the source's mode. So a link named like the result sends the output into its target, and a replaced result takes the work file's mode instead of keeping its own. I will detect a symlink with `is_symlink`, which does not follow it, so a dangling link counts too. I skip the directory and read-only checks for a link, since those would judge the target. I add a `copyBytes` mode, `CopyResultAs`, that replaces the link itself rather than its target. `CopyFileAs` stays for other callers.

For permissions, a replaced file keeps the existing target's mode, and a new file gets the default mode. At startup I swap `ReadConfigFile` for a variant that records programs only a start-folder file names. Tests should cover three things. First, a link to a victim beside the input is replaced by a regular file for the txt, dxf and stl results. Second, the victim is untouched. Third, an owner-only result stays owner-only after a run.